When the server makes a contact arrive and leave over and over, every change pops up a desktop notification, and the desktop floods. Each contact's arrivals and departures should be announced at most once every half minute, while the status bar still shows every change.

Right now ContactPresence writes the text to the status bar and then, whenever Notifications_ is on, calls prompts_->Notify every time. Nothing remembers when the last notice was sent, so a contact who flaps between in and out produces one notice per event. I will keep a monotonic QElapsedTimer in the header and start it in the constructor. I will also keep a QHash from a key to the time of the last notice, with a gap of 30000 ms. I prefer the elapsed timer to wall-clock time because a clock adjustment cannot stall it or run it backwards.

The key is "+" or "-" plus the case-folded name. That way an arrival does not suppress the departure that follows it, and differences in case do not slip past. The status bar line stays unconditional, so only the notice is held back. The hash grows by one entry per contact and direction, which is probably fine. A test should check that a second notice for the same contact and direction inside the gap is suppressed, that the opposite direction still gets through, and that a notice is sent again once the gap has passed.